The test suite for the unit link and number parsing also carries two checks that have nothing to do with the link: the default captions and answers of the message boxes, and the mapping of a progress fraction to a bar position. Language-choice checks likewise sit in the translation tests. These pure core helpers should be tested together in one plain core test, apart from the link and translation suites. That keeps each suite about its own subject and makes helper failures easy to place. Every existing case must keep its exact rows and expectations.

This test class mixes two kinds of tests. Most of them exercise the unit link through a PtyPeer and a ScriptedResponder, or parse digits with HexValue. A comment near the end says the waits for a silent unit each cost about a second. In the same class sit messageBoxDefaults, which drives ShowErrorBox, ShowWarningBox, ShowInfoBox, AskYesNo, AskErrorYesNo and AskYesNoCancel through a ScopedMessageResponder, and progressPositions, which checks ProgressPosition. Neither touches the link. They sit in this file, which already pulls in ScriptedResponder.

The settings-path test is already a small, fast suite with no link and no pty. I turn it into a general core suite, renaming its class to TestCore, and move both tests there along with the language-choice tests from the translation suite. I could give each helper its own test binary, but that means more targets for a handful of rows. I could also leave things where they are, but then a broken caption default would show up as a link-suite failure. One core suite is the simplest home.

The move has to be clean on both ends. Here I drop the include of Progress.h, the include of cmath (used only for std::nan in the NaN row), and the Q_DECLARE_METATYPE for kestrava::MsgKind, which exists only so MsgKind can be a data column. The ScriptedResponder include and its using-declaration stay, because the link tests still queue answers through it. PtyPeer and NumberText.h stay as well. In the core file I add Progress.h, ScriptedResponder.h, cmath, the metatype declaration and the using-declaration. I also add UiLanguage.h for ChooseUiLanguage and UiLanguageOf, and Usr_misc.h, which probably supplies the message-box functions and the IDOK/IDYES/IDNO/IDCANCEL values. The build description probably needs a look too: the core test now depends on the responder helper and the message-box code, and the renamed class may need its target or source list updated.

The rows must move unchanged, since they pin real edge behaviour. For the message boxes: error gets the caption エラー, warning gets 警告, info gets 確認, and the plain kinds return IDOK. AskYesNo and AskErrorYesNo collapse to true or false. AskYesNoCancel passes IDYES, IDNO and IDCANCEL through and turns an odd answer such as IDOK into IDCANCEL. Each call records exactly one box, with no unexpected ones, and a caller-given caption like 終了確認 overrides the default for the error and yes/no/cancel kinds. For the progress bar: 1.5 and 1 clamp to 100, 1/64 and 0.0155 become 1, 511/512 becomes 99, and 0, a negative value and NaN all give 0. The NaN row is why cmath travels with it.

Some care is needed with the responder scope. In the new home the answer queue must still be fresh per row, and ScopedMessageResponder must be installed before any box call. Otherwise a message function could fall through to a real dialog in a headless run. The test builds its responder locally per row, so that property comes along unchanged.

Afterwards, this suite should still build with only the link and number-parsing tests plus the silent-unit waits, and the core suite should run every moved row with identical names and results. It is worth confirming that no other test in this file still relies on MsgKind as a data column. If one does, the metatype declaration would have to stay here as well.